When the table gains focus with no current cell, it always jumps to the window's chosen start cell. That happens even when the focus came from a mouse click. A click on a cell should make that cell current, not be overruled by the start cell. Keyboard focus should still land on the start cell.

Today focusInEvent checks that there is no current index and that startCell is set. If so, it moves the current cell to startCell() whenever that index is valid, and then, as in every case, lets QTableView handle the event. It never looks at why the focus arrived. So a click on a table with no current cell is met first by the start cell, for example the quote editor's row for a new day. That can overrule the cell the user clicked, which is probably what tests that click title bars or cells trip over. The fix is to check event->reason() and skip the startCell jump on Qt::MouseFocusReason. The base class and the click then make the clicked cell current.

I keep the start cell for tab, shortcut, and window-activation focus, since those have no cell of their own to land on. I also keep the guard on an already-valid current index, so a window that set its own place is not disturbed. The comment needs rewording to say the start cell applies to keyboard focus and a click picks its own cell. A test should click a cell in a table that has no current index and check that the clicked index is current. It should also check that focus by other means still lands on startCell.